When two pictures on an archive page share a thumbnail name, every one of them gets the source path from the first archive.txt row with that thumbnail. This happens both when a master is made and when the archive editor loads a folder, so the later pictures' original-file paths come out wrong. Each record should keep the source from its own catalog row. It should fall back sensibly only when its row can't be identified. The archive editor should also stop depending on the master-making code just to compute a fallback source path.

Today SourcesByThumbnail builds a std::map from the thumbnail column to the source column. Because it uses emplace, the first row with a given thumbnail wins, and later duplicates are dropped. MergeArchive and ArchiveEditor::Load then look each record up by thumbnail, falling back to OriginalFileOf. A map keyed by thumbnail cannot tell duplicates apart. The information that does tell them apart is order: the page's records and the catalog rows are written in the same order.

So I'll replace the map with SourcesOf, which takes the page's records in page order and returns one source per record. A record takes row i's source when row i's thumbnail equals its own. Otherwise it takes the first row carrying that thumbnail, built by filling an unordered_map while walking the rows in reverse so that the earliest row wins. If neither matches, it uses OriginalFileOf. Positions can drift: rows without exactly seven tabs are skipped, and MergeArchive leaves damaged entries out of the records. The thumbnail check keeps a shifted row from being taken blindly, and the lookup covers that case. The views point into catalog_bytes, and they are copied into strings before the function returns.

OriginalFileOf moves beside SourcesOf in the archive page code, so the editor no longer includes make_master.h. MergeArchive now has to gather the whole records first, then call SourcesOf, then prefix thumb and file. Its OriginalFileOf test goes with it and probably needs a new home. A new test should cover two records with the same thumbnail but different sources, a catalog whose rows are misaligned, and a missing archive.txt falling back to OriginalFileOf.